The parallel-starts end-to-end test fails on a loaded machine. There, the start that launches the server, and the starts that join behind it, can report "not ready" or "still loading" after the manager's health wait, even though exactly one server comes up and answers. The test should accept such a result in the same way the single-start helper already does, while still failing if a second server is launched.

The test helper StartReady calls m.StartInstance(id) itself. It accepts a success, or one of the timeout texts such as "did not become ready within timeout", as long as the same server (same pid) ends up answering and the row is running. Any other outcome fails. The parallel test in the other file cannot use this helper, because its four statuses come from StartInstance calls made on separate threads. It therefore checks each with a plain EXPECT_TRUE, which breaks when any of them times out on a slow host.

My plan is to split the helper. The judging part becomes StartCounts(m, id, started), which takes a Status the caller already has. StartReady becomes a thin wrapper that passes it m.StartInstance(id). That keeps the existing callers unchanged and avoids copying the timeout and pid-matching rules into the parallel test. The parallel test then runs StartCounts on each of its results. It still asserts that the row is "running" and that exactly one server lives under the engines root. That last check is what catches a duplicate launch, since StartCounts only judges whether each single start counts. A start that fails for any other reason still fails the test.